In the money in/out screen, the grid shows its columns in the order of the query statement, not in the order set by the field rules. The first columns should read 状态, 帐款日期, 类别, 车辆牌号, 帐款类别, 帐款名称, as the configured layout intends, so users see the columns in the expected order.

Right now TMoneyIntoOutForm::layOut hands Query->FieldsData to DBGrid1 through SetFieldsData, but the visible column order still follows the SELECT. The existing test only checks that the grid model has more than 10 columns, so it cannot catch a wrong order. The grid probably already knows how to order columns by its fields data and just needs to be asked. I plan to set DBGrid1->OrderByFieldsData to true right after SetFieldsData, and not reorder the statement itself, since the rules are the source of truth. I still need to check whether the saved-layout owner set by SetLayoutOwner could override the order afterwards.

The test should look at visual order, not model order. If the grid moves header sections, the model's own column order stays unchanged. So I map each visual position 0 to 5 through horizontalHeader()->logicalIndex and read the model's headerData. Then I compare the six captions against the exact list from the rules. This needs the QHeaderView include.